Scripts need two queue operations that go through a handle, as the engine's other data-structure built-ins do: take the front item off a queue, and ask how many items a queue holds. Today the queue class works on its own, but nothing reaches it by handle. The wanted behaviour: dequeue hands back the front value, or undefined once the queue is empty. Size reports the current count. A negative handle does nothing and reads as size zero. A handle that names no queue raises "Data structure with index does not exist."

The queue type, CDS_Queue, already supports Enqueue, Clear and Assign, and its tests cover those directly. What is missing is the script-facing layer, which finds a queue by its integer handle in the per-kind table (DsTable_Of(DS_KIND_QUEUE), slots indexed by handle) and then acts on it. I plan to add two helpers, DsQueue_Dequeue(handle, &result) and DsQueue_Size(handle), declared next to the other ds entry points. They look the handle up in the queue table the same way the other kinds probably do, so errors and the negative-handle case behave alike across kinds. I'd rather not have each caller reach into table->slots itself.

Several edge cases need settling. Dequeue writes into a caller-owned RValue that may already hold a string, so the old value must be freed before the new one goes in. An empty queue yields undefined, not a stale value. A negative handle is treated as "no structure": Dequeue leaves the result untouched and Size returns 0. A non-negative handle whose slot is empty raises the standard "Data structure with index does not exist." message. Strings taken off the queue must come out as owned copies, with the text intact.

The test allocates a slot and installs a queue holding three reals and one string. It checks that Size reports 4 and that the first dequeue overwrites a string result with the real 1.0 and brings the size to 3. It then checks that the string comes out intact, that one more dequeue gives undefined and size 0, and it pins down both the negative-handle path and the missing-handle error text for each helper.